The equaliser display repaints slowly. Every repaint fills each band's response curve and the pass curve, and strokes the summed response line. This costs enough CPU that dragging a handle or resizing the widget can feel sluggish, especially with several bands. I want these curves drawn faster. The picture must stay the same: the same filled areas, the same gaps where a curve leaves the plot, the same line thickness and joins on the summed curve, and no new dots or stray strokes.

Right now fillBandCurve, fillPassCurve and drawSumCurve each build a QPainterPath point by point. They call gainToY on every sample as they go and then hand the path to fillPath or drawPath. In the band fill, a sample that is off the plot triggers a moveTo, so the path splits into separate subpaths that are filled side by side. In the summed line, a segment is skipped unless both sum[i] and sum[i-1] are on the plot. The first point of the summed line uses pointX(1) with sum[0], and I keep that pairing as it is. The pictures are correct; the cost is the problem.

Two things are expensive. First, the raster engine's generic path handling is heavy: filling a path, and especially stroking a wide one, goes through more machinery than drawing a polygon or a batch of lines. Second, gainToY is called once per sample inside each drawing loop. I could try caching the QPainterPath objects between repaints, but the curves change whenever a handle moves, which is exactly when speed matters. So I would rather change what gets drawn.

For the fills I collect points into a QPolygonF that is kept as a member, so its storage is reused. I fill it with drawPolygon, using no pen and a solid brush. Both QPainterPath and drawPolygon default to odd-even fill, and a closed subpath is just a polygon, so the coverage should match. For the off-plot case in the band fill, I fill the outline collected so far, clear it, and start the next outline at the off-plot point, just as moveTo did. Only the final outline gets the closing point at pointX(last), y0. An outline with fewer than three points, such as the lone start point when the very first sample is off the plot, is skipped. The row computation moves into one pass that fills an int array, using a shared helper so that gainToY and the batch give the same rounding. For the summed line I collect QLineF segments into a reused vector and call drawLines. That is much cheaper than stroking a path, and with square caps the overlapping ends of neighbouring segments cover the joins. I also drop segments whose two ends are the same point, because a zero-length segment with square caps would probably leave a visible dot.

One side effect needs care. The new fill helper sets the pen to NoPen and the brush back to NoBrush, whereas fillPath left painter state alone. drawSumCurve draws with whatever pen is current. I still need to check the paint sequence to confirm a pen is set after the fills and before the summed line. I also need to confirm that the pen actually uses square caps, as the join argument depends on it.

Elsewhere, the header needs the QPolygonF and QLineF includes, the new members, and the declarations. The QPainterPath include can go once nothing in this file uses it. Both fills write into the same row buffer, but each recomputes the rows before reading them, so sharing it is harmless.

A test should render the widget into a QImage, with bands whose response goes off the plot and with a summed curve that leaves and re-enters the plot. It should then compare the result pixel for pixel against the earlier rendering. Specific checks are the gaps where a band curve leaves the plot, the absence of dots at flat or degenerate segments of the summed line, the highlighted pass-curve alpha, and that the summed line is still visible after the fills.